After the user answers a sign-in, certificate or PIN question, the navigation's time limit stays paused until the engine says the request is authenticated, which happens only once the page has loaded. A server that hangs after sign-in is never timed out. The watch should pause only while a question is actually on screen.

Today onAuthenticate calls nativeWaitingForUser as soon as the engine asks. It then waits for the request's "authenticated" or "cancelled" signal before calling nativeUserAnswered. The engine emits "authenticated" only after the page loads, so the pause outlasts the question. I want the pause to follow what the user sees. The program's own certificate and PIN dialogs know exactly when they show and go, so ClientCertificates will take a callback beside the view, store it as questionShown_, and hand it to each dialog. The dialog reports true when it presents itself and false when it is destroyed. The false call is made only while the control's watch is alive, so a dead BrowserControl is not called.

The engine's own sign-in prompt is a WebKitAuthenticationDialog widget placed inside the view. I can probably catch its removal through the view's "remove" signal, and a signInPromptShown_ flag keeps the two calls paired. The constructor can no longer be explicit with one argument, and BrowserControl passes a lambda that calls waitForUser. A test should check that the watch runs again once a dialog closes, even if the page never finishes loading.